Links often point to many different places (anchors) within the same few pages. Right now each distinct URL string, with its "#place", is read and resolved separately. The same page target therefore gets resolved again for every anchor, and the memo fills with near-duplicate entries. Each page target should be resolved once, and every link should still come back with its own fragment.

Today readSiteUrlOnce looks up the raw url in memo.read, calls readSiteUrl on a miss, and returns the cached book::UrlReference. The key includes the fragment, so "page#a" and "page#b" each cost a full readSiteUrl. The part before "#" does not depend on the fragment. So I can cache on the trimmed text up to the hash and set reference.fragment on a copy afterwards. I do not want to rework readSiteUrl itself. I split only when the hash is past position 0 and the character before it is not whitespace. A blank before "#" would make the cut-off key end differently from how the whole URL parses, and a leading "#" has no page part to share. In those cases I key on the trimmed string, and reuse url itself when trimming removed nothing. A test should check that two anchors on one page yield the same target with distinct fragments. It should also cover "#x" alone, "page #x", and surrounding blanks.

Separately, in the page loop, scanned is only used up to finishPage. I make it non-const and move scanned.draft into the call. Whether finishPage takes the draft by value or by rvalue still needs a look, because otherwise the move does nothing.